When a copy selection is larger than the copy limit, the question dialog always says "bajtova", whatever the number. This gives ungrammatical Serbian such as "1001 bajtova". It should use the same Serbian noun forms for byte counts that the rest of the window already uses.

In `Tcopy_controller::copy`, when `range->length` exceeds `copy_limit`, the question is built as `QString::number(...)` followed by a fixed " bajtova (". That is wrong for counts ending in 1 (except 11) and in 2 to 4 (except 12 to 14). The project already has two copies of the correct rule: `bytes_text` in the histogram controller and `byte_count_text` in the compare summary. Writing a third inline copy here would only add to the duplication. I'll move one implementation into a shared `ui/base/counted_bytes.h`, drop both old copies, and call `bytes_text` for both `range->length` and `copy_limit`. The parenthesised `size_text` part stays the same.

The compare summary rows switch to `bytes_text`, so the compare test for `byte_count_text` goes away. Its 100 GiB case moves into the panes `bytes_text_data`, and with it the int64 range keeps coverage. The checksum dialog text also goes through the shared rule, so tests should pin "1 bajt" and "22 bajta" there.